The discrete linear-storage recession is coded again and again. Channel initialisation, glacier storages, runoff concentration and sub-basin runoff each turn a recession constant into a decay factor and compute outflow by hand. The argument orders differ, which invites drift and mistakes. One shared, consistently used implementation is wanted.

In the routing class's InitChannel, the horizontal and vertical recession constants kh_h and kv_h are overwritten in place with std::exp(-1 / k). That is the per-step decay factor of a linear reservoir for a time step of one unit. The same formula appears inline in the glacier outflow helper. The flow-time queues call their own RecessionFactor. The sub-basin code has a linear_storage_coefficient that takes a pass flag. I want one framework header that all of these call. Here the change is small: include it and replace both exponentials with linear_storage_coefficient(1, k). Passing 1 as the step keeps the behaviour exactly exp(-1/k), since these constants count steps, as they do for the glacier storages.

I keep the surface-routing bypass out of the shared function. The caller sets a to 0 itself, so the coefficient stays pure. Because kh_h and kv_h are still overwritten once at initialisation, InitChannel must not run twice on the same channel. A test should check that the coefficient for step 1 equals exp(-1/k). It should also check that outflow fills toward the inflow as 1 − exp(−t/k). That would replace the removed sub-basin test, and the old argument order should be checked wherever callers changed.